In the length-0 replay, the frames after the "TRAINING COMPLETE" tally (about 4400–4500) leave the far harbour water stopping short of the top of the view instead of filling it. The harbour should show water right up to the top. The pinned regression hash for length 0 should then match the corrected picture.

The regression harness replays each length and compares a hash of the frames and a hash of the hiscores against the values pinned in kPinned. For length 0, the closing frames of the harbour under the "TRAINING COMPLETE" tally (71510) show a gap where the far water should reach the view's top. The probable cause is the scroll or background code elsewhere stopping its water rows too early once the sea level ends. With that fix in place, the length-0 frame hash has to change. Its hiscore hash stays 0x691786f87c6deb65, because scoring is unaffected. Lengths 1 and 2 keep their pinned values, which probably means the fix only touches that end-of-level view.

I am recording the new frame hash, 0x1c34a2bfce9746c7, rather than loosening the check or skipping those frames. Keeping the exact pin means a future regression in the harbour drawing still gets caught. I am also adding a line to the length-0 description comment saying the far water is drawn up to the view's top over frames 4400–4500. That way the hash's meaning is documented. The test should pin that all three lengths still match. The hiscore hashes should stay unchanged, which shows the fix is visual only.